The converter writer tests have grown into a long list of narrow edge-case checks. They cover how untitled or clashing column names are renamed, ragged records in SQL and XML, JSON key cleaning, the empty JSON items list, XML element-name repair, unprintable XML characters, the HTML page head, and the exact 99/100-row preview boundary. Small changes to those details break many tests at once, which slows the work. I want this file cut back to the cases that define each format: SQL, JSON, XML and HTML output for the staff sample, SQL batching, and the preview. The broader suites around it should be trimmed the same way.

Right now this test file does two jobs. The first is to fix the exact output of each writer for the staff sample: the SQL script, the JSON items, the XML items and the HTML table. It also checks that SqlWriter starts a new INSERT every thousand records and that TablePreview shows only the first hundred of 150 rows. The second job is a set of detail tests. NamesEveryColumnUniquelyAndTypesUntitledOnes checks names such as `Untitled2` and `record_ID_2`. RaggedRecordsKeepTheScriptValidAndAreReported checks NULL padding, dropped extras and the report counts. KeysAreCleanedNamedAndUnique and AHeaderOnlyFileGivesNoItems cover JSON. ElementNamesAreMadeValid and CharactersXmlCannotHoldAreCountedAndAMissingValueHasNoElement cover XML. There are also extra HTML head assertions and the 100/99 preview boundary.

The detail tests are what make this file costly. Each one encodes a cleaning or renaming rule character by character, down to which full-width letters expat will refuse. Any change to how names are sanitised then means rewriting expected strings in several places. I want the file to stop pinning those rules and keep only the format-level behaviour a reader of the output relies on.

I will remove whole tests rather than loosen their assertions. A weakened check such as "contains Untitled" still ties the suite to the rule while proving little. For the HTML and preview tests, which also carry core checks, I drop only the extra assertions. That is the `<!DOCTYPE html>` head, the `th` background colour, and the `numberedRows(100)`/`numberedRows(99)` calls. The body assertions on the staff table and the 150-row caption, row count and `n100`/`n101` cut stay as they are.

Once these tests are gone, the Qt includes for QJsonArray, QJsonDocument, QJsonObject and QXmlStreamReader are probably unused here. They are the only things that parsed output back. I need to confirm that no remaining test uses them before dropping the includes, so the file still builds cleanly. The shared helpers still have users. `written<>` with settings is still called by StartsANewInsertEveryThousandRecords, `numberedRows` by the batching and preview tests, and WritesTheStaffScript still checks `report.notes`. None of these should become orphaned.

The neighbouring suites get the same treatment. In the shell controller tests, FakeShellView stops recording grid-button, side-bar, quick-help and focus calls, the Progress include goes, and the 1200 by 800 layout test is removed. The conversion controller tests lose the progress-following check, the empty-CSV alert and the XML-validation outcome test. The file-level job test is renamed to describe only the many-batches, in-order conversion, with the refusal and ragged-input parts removed. The SVG helper stops collecting problem elements. Each trimmed fake or helper needs a look to make sure nothing left still reads the fields being removed.

What the remaining suite must still pin down is the canonical output of every writer for the staff data. That means the SQL batching boundary at 1000 and 2000 records, the preview's truncation caption and its exact 100 rendered rows, and cleaned headers on ragged preview rows. After the trim I will build and run the converter tests to confirm they compile without the parsing includes and still pass unchanged.